The heartbeat that reports whether audio is playing uses a 32-bit millisecond tick and compares ticks across the counter's wrap. That handles a deadline just past the wrap. But once audio has stopped for about 24.9 days, the stale deadline looks ahead of the current tick again, and the plug-in reports playing when nothing plays. Playing should stay false no matter how long audio has been stopped.

Right now SetIsPlaying reads GetTickCount() as a uint32_t. It adds the block length in whole milliseconds plus 50, using wrapping unsigned arithmetic, and stores the result in a 32-bit mPlayingDeadline. GetIsPlaying then asks TickAtOrBefore(now, deadline). That comparison holds across the wrap only while the two values are within half the range. After 0x80000000 ms without a block, the 32-bit difference turns positive again and a dead deadline reads as live. Any wrapping comparison on 32 bits has this window, so I'm moving to a 64-bit tick instead. I'll add GetTickCount64, make GetTickCount a truncation of it, and widen the tick source, the headless clock, the FakeTicks test helper and the deadline itself. With a 64-bit clock in milliseconds, a plain "now <= deadline" is enough, and the block-length clamp can stay as it is.

The existing test starts at 0xFFFFFFF0 and checks the deadline past the 32-bit boundary. It can keep doing that, now with 64-bit steps: still playing at wrap + 44, stopped at wrap + 45. I'll also add the steps that used to fail: deadline plus 0x80000000, plus 0x80000001, plus 0xC0000000, and plus a full wrap. All of them must read false.